The window, the script driver and the recorder each turn user actions into calls on the page in their own way. Recorded lines and replayed scripts can therefore drift apart from what the window actually does. Picking an entry in the file browser's drive, folder or file list also cannot be done through the page's generic select action today. I want one shared description of a user action that any of them can run on the page, so that a recorded session replays exactly.

Today UserPage::Select only knows a fixed table of lists such as YAxis. It stores the index in the list's state and calls the matching handler. The browser lists Drive1, Dir1 and File1 are not in that table, so a script cannot pick a drive, enter a folder or open a file by index. The window's Forward takes a script line and an opaque callback, which means the line it records and the call it makes are two separate things. OpensOutside in the driver also parses "open " lines by hand.

My plan is to give the page an Apply that takes a UserEvent and dispatches on its kind. Click, Select, Type and Scroll go through the existing keyed actions. Key goes to Form_KeyUp, ClickAt goes to Picture1_MouseDown with the left button, and Open goes to OpenPath. A click on a control that takes no click, such as a lamp or a label, should not count as a fault, so Apply returns true when Click fails but controls_.Find finds the key. Select gets a second table for the browser lists, with member pointers to PickDrive, PickFolder and PickFile. Those handlers act on the picked index directly instead of setting state.index and calling a click handler. An index is rejected when it is negative or not below the list's item count, and the table is checked before the existing one.

The header only needs a forward declaration of UserEvent. The window's Forward then takes a UserEvent, and the driver's OpensOutside goes through the shared parser. Tests should pin down the following. Out-of-range browser picks return false. Select on Dir1 enters the folder. Click on a label returns true, while click on an unknown key returns false. The Key, ClickAt and Open kinds always return true.